The amp engine can only be driven one frame at a time. A host that has a whole buffer of interleaved stereo frames has to call processFrame in a loop, once per frame, with the same settings every time. Each of those calls walks the entire model chain for a single sample, so nothing is shared across frames. We want a block entry point on the engine that produces exactly what that loop produces, for any buffer length including zero. It should run the chain more efficiently over a block, without changing the sound.

Today processFrame is the only way in. It applies the held designs and reads the input for the channel mode. It sets the stereo flag from width and channelMode, with width compared strictly in double against 0.01. Then, for a model, it calls runPreamp, runPowerAmp and runCabinetAndDelay. It scales the result by volume and by modelOutputGain for that model, and writeFrame emits it. Every stage runs once per frame. Stage-level setup, such as the first-stage choice between convolution and an IIR input filter, is recomputed inside inputFilter on every sample. A caller with a buffer has no option except to loop over this.

I want processFrames to take count interleaved frames, two floats per frame at in[2 i] and in[2 i + 1], and to be exactly equivalent to count calls of processFrame with the same arguments. To keep the two paths from drifting apart, I write the stage sequence once as a template, runModel, parameterised on a Frames type. A single-frame wrapper and a chunk wrapper both apply each stage to every frame they carry. processFrame then goes through OneFrame and processFrames goes through FrameChunk. I considered simply looping processFrame inside processFrames. That would be trivially correct, but it gives nothing back: the point is to run each stage over a batch before moving to the next, so per-stage decisions are hoisted and the inner loops stay tight. Copying the chain into a second, chunked implementation would invite divergence, so the template is the better route.

Structure follows from that. beginRun takes over held.apply() and the stereo-flag computation and is done once per call. Since the settings are constant over the whole run, that is equivalent. RunSettings bundles the settings the chain reads. inputFilterIsConvolution lets the first stage decide once, and runFirstStage takes that decision plus drive and trim instead of rederiving them. runPreamp and runCabinetAndDelay disappear into runModel and runOutputStages. I process in chunks of kChunkFrames, 64, using a member frames array so nothing allocates. Each stage's results overwrite its inputs in place.

Edge cases: count == 0 returns before beginRun, so no held design is applied and no state changes. The final chunk can be shorter, so I size it with std::min(count - done, kChunkFrames) and compute offsets in size_t. When the model is invalid, the frames still have to be read and written. readInput runs per frame so `input` ends at the last frame, and writeFrame still emits `output` for each frame, leaving it untouched as processFrame would. The stateful pieces, meaning filters, the delay and tone stacks, must see samples in the same order. Running one stage over all frames before the next is fine as long as each stage only depends on its own history. I need to check that none reads another stage's current output mid-chain. The eco engine gets the same treatment with its mono chain.

Tests should feed identical signals through a processFrame loop and through processFrames, then compare outputs sample for sample. They should cover each amp model, an invalid model, counts of 0, 1, 63, 64, 65 and several chunks, both channel modes, width on either side of 0.01, and delay on and off. They should also check that getOutput matches after the call.